Reads started by the test suite, both in-process and through the command-line program, now leave backup copies in the user's own backup folder. Running the tests should never touch a developer's real data, so these backups need to go into a throwaway location. Several tests also each carry their own copy of the code that starts a program, waits for it and collects its exit code and output. They should share one common helper.

Today the shared test header's App() only builds a QCoreApplication with a fixed argv. Nothing in it steers where a Read's backup goes. So the tests, and any orvex-cli they start, write backups wherever the program's default points, which is probably somewhere in the user's home. The simplest lever is the ORVEX_BACKUP_DIR variable. If I set it in App() before anything runs, it covers the in-process code. Child processes inherit it too, because QProcess passes on the current environment by default. I only set it when it is empty, so a developer or CI job that picks its own folder keeps that choice. The target is a fixed folder under QDir::temp(), not a QTemporaryDir. App() returns a static, and an owned temporary dir would need its own lifetime management. The UI test main gets the same variable, pointing into its existing config temp dir.

The CLI verb tests define their own CliRun struct and a Cli() that starts, waits, kills on timeout, and reads stdout and stderr. I'll lift that into the header as ProgramRun and RunProgram, with an optional QProcessEnvironment defaulting to the system environment. That default matters: it is read when the call is made, after App() has set the variable, so callers still pass the backup folder on. The verb tests then alias CliRun and forward to it. The exit code stays -1 on a crash or timeout, and the wait limit is 50000 ms.

The tests to add should pin down real outcomes. A Read onto a full disk must report the error and not "Reading completed!". Stale lock files must not block the next transfer.